Several test suites each carry their own copy of the code that counts the pages of a printed PDF by running pdfinfo. Some also copy a loop that waits for a new PDF to appear in the test printer's folder, and one that runs a poppler tool and reads its output. These copies have started to drift apart. The tests should share one helper for reading printed PDFs, so that fixes and timeouts live in one place.

The preview-form test has a local PdfPages in its anonymous namespace. It starts pdfinfo, waits up to 30 seconds, and parses the "Pages:" line, returning -1 when it fails. Other suites have near-identical copies. Some route through a Run helper with a 60-second wait and an exit-code check, one uses RunTool, and two open-code a QTRY_VERIFY_WITH_TIMEOUT loop that finds a new *.pdf with more than zero pages. One suite already has a polling NewPdf. The copies differ in timeout and in whether a non-zero exit counts as failure, which is exactly how they drift. I'll move the logic into a shared PrintedPdf header. It will have Pages, ToolOutput, In (list the PDFs in a folder), and WaitForNew (return an empty string on timeout). Each suite then includes it and drops its local copy.

For this file the change is small: include the header, delete PdfPages, and call PrintedPdf::Pages in printsRangeThenAllPages. What I need to preserve is the -1 result when pdfinfo fails or prints no "Pages:" line. That way the existing comparisons of 2 and 3 pages still fail loudly rather than silently. The test itself should keep checking the range file, the all-pages file, and that none.pdf is not written.